The route page's KML import has two rough edges. When a user picks a KMZ file, which is a zip archive with the KML inside as doc.kml, the import does not tell them that it is an archive or what to do about it. The archive should be refused with a clear message saying to unpack it as a ZIP and open doc.kml, and the route should stay unchanged. Also, placemark names written in CDATA or with character references appear raw in the import messages. They should read as the name itself, for example «Путь & обратно».

`ReadRouteKml` first rejects UTF-16 files and then looks for coordinates. A KMZ is a zip archive, and its deflated bytes almost certainly contain no plain "<coordinates>". So today it probably ends up with the generic "no coordinates" explanation or something odd, which is no help to the user. A zip archive always begins with the four bytes "PK\x03\x04". Checking that prefix before the UTF-16 check is cheap and certain. I will store it as a `string_view` with an explicit length of 4. I will not unpack the archive: that would pull a zip reader into the route import just for one file name. The message tells the user the exact steps instead, ending with "Маршрут не изменен." like the other refusals.

For names, `Holder` takes the raw text between the placemark's "<name>" and the next "</name>", as long as that end falls before the element at `at`. That has two faults. CDATA markers and references such as "&amp;" or "&#1055;" are shown as written. And a CDATA section that itself contains "</name>" cuts the name short. I will add a small scan that finds the first "</name>" no CDATA section holds. It looks for "<![CDATA[" only between the current position and the candidate end. If it finds one, it jumps past the matching "]]>" and searches again. An unterminated CDATA gives npos, so the name stays empty. I pass `text.substr(0, at)` so the scan never runs past the element. The raw span then goes through `XmlCharacterData` from text/XmlText.h, which should decode CDATA and references. I still need to check that it handles both numeric and named references.

The header comment on `RouteKmlLine::Name` should say the name is decoded character data. The comment on `ReadRouteKml` should list the KMZ refusal. I am not changing how the name search starts, so a placemark's missing `<name>` still gives an empty name.

For tests, I will build a real deflated KMZ with doc.kml inside and expect the exact message. I will add a case for a CDATA name containing "<1> & </name>" next to one using "&amp;" and "&#1055;", and expect the decoded names in the messages. A form-level test should check that the route is unchanged after the KMZ refusal and that a CDATA name reads as plain text in the message. While here, I will also pin down that a huge mantissa with a negative exponent is still reported as not a number.